When the store's redo availability or multi-window mode changes, the affected key caps on the drawn keyboard keep showing their old glyphs on screen. This happens because each cap's face is cached. The history key's redo glyph and the cells-layout glyphs should be redrawn as soon as those store flags change. Caps that these flags do not affect should not be repainted needlessly.

Today KeyCapItem::paintContent reads the store directly while painting. It calls store.canRedo() and computes allLit from store.multiWindow() or the environment's allPartsLit, then passes both to KeyGlyph::layout. The cap uses DeviceCoordinateCache, so its face is only redrawn when something marks it dirty. Changes to these store flags probably never reach the cap's look, so the cached image stays stale.

I'll move both values into KeyCap::Look as two booleans computed in KeyCap::look. allLit applies only when the action's SnapKind is cells. canRedo applies only when the kind is history. Everywhere else both stay false, so the look changes only for caps the flag actually affects, and only those repaint, presumably through the existing look-comparison path, which I still need to check. paintContent then reads the look and no longer touches the store.

While I'm here, I'll stop KeyCapItem from depending on KeyboardView as a whole. I'll put the handful of things it uses behind an abstract KeyCapContext: environment, tipState, store, services, animates, animationTime and tick. KeyboardView implements that interface with override, and the cap's source swaps its KeyboardView include for ViewServices.

A test should render through a real QGraphicsView and grab the screen, not call paint directly, because direct painting would bypass the cache. It should check three things. Regrabbing with no change gives the same image. Setting canRedo changes the redo key's pixels. Setting multiWindow changes the quarters anchor glyph's pixels.